When building the sorted lists stops or fails after the pieces are read, during the final write step, the returned outcome can still carry per-group item counts. Callers may then show or use numbers for lists that were never written. Only a build that ends as Written should report per-group counts. A stopped or failed build should return its error and any leftover-pieces warning but no counts. The comment on deleting stale pieces also gives a wrong reason and should say why they are really removed. Existing behaviour for reading, progress and piece cleanup must not change.

Today ErstelleNachtraeglichSortierteListen does everything inline. It creates the temp directory, removes stale piece files and cuts the source into pieces. Then a loop maps each piece, feeds it to the GroupCollector, moves the progress bar by kProgressStep (capped at the maximum) and deletes the piece. An endEarly lambda handles an unreadable piece or a stop. It deletes the remaining pieces with cut.pieces.mid(index), builds an outcome and attaches leftPiecesWarning if any removal failed. After the loop the function goes on to yield, check for cancellation and write the lists. It then sets outcome.status to Stopped, Failed or Written from the write result.

The problem is in that final stage. outcome is default-constructed before the loop, and the code between the loop and the status assignment probably fills outcome.itemsPerGroup. The end of the function only sets status and error, so a Stopped or Failed result still has those counts. A caller that reads itemsPerGroup without checking status would report numbers for lists that do not exist. I want the counts emptied whenever the final status is not Written. Since the outcome will now start as Written, the explicit else branch that sets Written is no longer needed.

While I'm here, I'll move the reading loop into a helper, readPieces, in the anonymous namespace. It returns a small struct with the status, an error string and whether every deletion worked. Keeping the endEarly lambda would also work, but it captures piecesRemoved and builds whole outcomes from inside the loop. That mixes two jobs: reading the pieces and deciding what the outcome looks like. With the helper, the caller builds one outcome from the read result with outcomeOf, adds the warning when either staleRemoved or read.allRemoved is false, and returns early if the status is not Written. The checks match the old ones. A piece that cannot be opened gives Failed with the same "kann nicht gelesen werden" text. A cancel, or collect returning false, gives Stopped. In both cases the piece is closed before the rest of the list, from the current index on, is deleted.

A few edge cases need care. If a piece fails, it is already in pieces.mid(index), so it gets deleted along with the ones after it, as before. Progress is first reported at the starting bar value before any piece is read, and it is only advanced after a piece was collected. A failing piece therefore never moves the bar. allRemoved starts as true and is combined with &&, so one failed deletion sticks. The stale-removal result stays outside the helper and is only combined with allRemoved when the warning is decided. The warning now sits on the same outcome object that the write stage later changes. I need to check that the write stage never resets outcome.warning.

The comment above removeListPieceFiles says stale pieces might be "taken for this build's". That is not accurate, because this build reads only cut.pieces, the files it cut itself. The real reason to delete them is that they would otherwise stay until the program closes, so I'll reword the comment to say that. Callers of ErstelleNachtraeglichSortierteListen that read itemsPerGroup on non-Written results probably deserve a look, but they should only get simpler.

Tests should pin down several cases. A cancel during writing gives Stopped with empty itemsPerGroup. A write error gives Failed, keeps the error text and has empty counts. A successful build still has its counts and Written status. An unreadable piece gives Failed with the file name in the message, and no piece files are left afterwards. A stop during reading removes the remaining pieces. If deletion fails, either for stale pieces or for this build's pieces, the warning appears on the final outcome whatever the status.